The viewer only knows the first part of a long file. In the newer, whole-file reading, the status panel should give the size of the whole picture, everything before its SAUCE block, and the line count of the whole picture. It should find the author code at the real end of the picture, and it should let the user scroll through a picture taller than one page. Sizes and counts too long for their fields should be shortened to K or M. When a reading drops something, the user should briefly see what was lost. The exact reading must look and behave as it does today.

Today `view_file` loads at most `MAX_PICTURE_BYTES` into `file_buffer` and cuts that down to the bytes before SAUCE. It looks for the author code at the end of that buffer. To get a line count, it renders the same buffer into a scratch page from `far_reserve`, because the visible page still holds the panel. It then renders again into text memory. Sizes and counts are `uint16_t` and `int16_t`, printed with `%u`. That is right for the exact reading. It is wrong once a reading covers the whole file: the size and author code describe only the head, the count cannot exceed one page, and a long count would run across the panel.

Facts about the whole file have to come from the file itself. So `load_file` will also report the file's full size. It gets this with `dos_seek` to the end, clamped at zero on failure. For standard input there is nothing to seek, so the size is just the bytes read. The part of the file before SAUCE is the file size, or `block_start` when SAUCE was found and starts inside the file. In the modern reading the author code sits at the end of that part. When the part reaches past the buffer, I reopen the file, seek to `part - AUTHOR_RECORD_BYTES` and read one record. I fall back to the buffer in the exact reading, or when the part fits inside what was read. A part shorter than one record cannot hold an author code.

The scratch-page count goes away. The counting and drawing move behind the picture-reading header: a counting call produces the facts, including line count and bright backgrounds, and a drawing call then uses them. I could have kept rendering into a larger scratch buffer. But a whole file may not fit in far memory, and streaming it for a count is probably what that module already does. `prepare_status_panel` then just takes a size and a count. Bright backgrounds found while reading also switch on ice colours, alongside the SAUCE flag.

The fields are 5 characters wide for size and 3 for lines. A value that fits stays in decimal. Otherwise it is rounded to the nearest unit with "K", and if that still does not fit, to units of units with "M". Bytes use 1024 as the unit and lines use 1000, so 1000000 bytes shows "977K" and 12345 lines shows "12K". The products are done in 64 bits so that `unit * unit` plus the value cannot overflow. In the exact reading the line count keeps its old `%u` form, even when it runs over the field, because that reading must match what it always showed. The size follows the reading: in the modern one it is the part, in the exact one the bytes read, less the author record when one was found.

A tall picture needs the key loop's window to follow the display start before each frame. The scroll actions get the count within the current page, not the total. `leave_picture` must close the tall picture and reset the reading state, so nothing carries over into the next file. The loss notice goes on the screen's last row in black on light grey. It stays until a key arrives or 2000 ms pass, and then the saved row is put back. An empty notice draws nothing.

Tests should pin down the `shortened` boundaries: exactly 5 and 3 digits, the K rounding, and the jump to M. They should check an author code beyond the buffer in the modern reading and one in the buffer in the exact reading. They should check that the panel size excludes SAUCE and the author record. For the notice, the headless host now records the bottom row at each key wait, so a test can see the notice text while waiting, its 2000 ms timeout, and the restored row afterwards.